The browser lists in the Internet view cannot be reached from the keyboard. Tab skips them, and the arrows and Space do nothing. Keyboard-only users cannot pick a browser row or tick its box. Each list should be one Tab stop with a visible current row that the arrows move and Space ticks, just as a click does.

BroTableView sets Qt::NoFocus, so the table never takes the keyboard. Its notion of the chosen row is rowNum_, which setRowNum stores and paints. That value is separate from the selection model's current index. Switching to Qt::StrongFocus makes it a single Tab stop. The shared focus rules probably turn off tab-key navigation for item views and give them a current row on FocusIn. The arrows then move the selection model's current index, and the controller, listening to currentChanged, calls selectLeftRow or selectRightRow when the row differs from rowNum(). To stop the arrows starting from an unrelated row, I add keepCurrentRow(). It syncs the current index to rowNum_ with NoUpdate, so the visible selection is untouched. It bails out when there is no model or selection model, or when rowNum_ is negative or at or past rowCount.

For the ring, I call ListLook::paintRowFocus after the base paintEvent, the same as the outline and chooser views, so it draws on top of the custom background. How Space ticks the box probably lives in the shared key rules and still needs a look. Tests should check that Tab lands on the table, that Down selects the next row exactly as a click does, that Space ticks the current row, and that keepCurrentRow is harmless on an empty model.